When the backup program fails, it prints the failure's text to standard output as a single line, and whatever drives the program reads that line. The text can carry words from outside: a path on the storage, a host program's output, or a peer's answer. If any of these holds a newline or another control character, the printed failure spreads over several lines, and one of them can look like a line the program wrote itself. Every failure printed on standard output should stay one line, with control characters escaped the same way they are in log lines.

In main_i, every early exit prints its failure the same way: writeOut(stdout, text + "\n"), then return 1. This covers six paths: the job specification failing to parse, mkdirAll failing on the log folder, log::Get().AddFile failing, the configuration failing to parse, the profile file failing to open (through err::PathError), and the job from dispatchJob failing. The failure text goes out exactly as produced. Nothing stops an embedded newline from ending the line early, and the reader of standard output then sees a second line it never should. The cause sits at the one place where outside text meets the line-based output, not in any single producer of errors.

Escaping at each producer would be fragile. Paths, host output and peer answers come from many places, and a new producer would easily forget. I'll fix the one outlet instead: a small helper in this file, printError, that runs the text through log::EscapeControls and appends the newline. It goes through writeOut as before, so writeOut's existing error reporting stays unchanged. It also makes the printed failure match the escaping of the log line the same failure produces, so the two can be compared directly. That needs the log/escape.h include. I won't change writeOut itself, because switchSummary probably goes through it too and needs its real line breaks. Every other call site needs to switch to printError, including the profile open, which builds its text from a path.

One edge case concerns what "one line" means. The appended "\n" must stay a real newline. Only control characters inside the text are escaped, so the text has to be escaped before the newline is added, never after. A failure with no control characters should print exactly as it does now, provided EscapeControls leaves plain text alone; I still need to check that, because the caller probably compares these lines against known text. The exact escaped form of tabs and other controls depends on EscapeControls, so I won't assume it here.

A test should run main_i with a job specification or configuration whose failure text contains a newline, for example a path with an embedded "\n". It should then check that standard output holds exactly one line, that the line shows the escaped form, and that the exit code is 1. A second case should check that an ordinary failure text prints unchanged.